The saved document form no longer stores history as a single packed blob. It now stores it as a series of segments, each with its own change count, length and packed bytes. The test that checks an undecodable history is set aside still follows the old layout when it picks which bytes to corrupt. It needs to find and damage real history data again, so it keeps testing what it claims to test.

The test skips the record head and reads varints from the saved form: the uncompressed state length, then a length it adds to skip the compressed state, then one history length. It then zeroes everything from there up to the trailing 32-byte SHA-256 and recomputes the digest so only the history is bad. With segmented history, the length it reads is the segment count, and that range starts with the first segment's header. Zeroing it would probably make the reader fail on structure rather than fail to decompress. The test might still pass, but for the wrong reason. So I will walk the new layout. I read the state length and the compressed-state length and skip the state. I read the segment count and assert it is at least 1. Then I read the first segment's change count, its uncompressed length and its packed length.

I zero exactly those packed bytes, since zeros do not decompress, and leave any later segments and all headers intact. That way the failure is a decode failure of real history data, not a parse error. I bound the write with ASSERT_LE against the start of the digest, so a layout mismatch fails loudly instead of writing past it. The comment describing the saved form also changes to match. The test should still pin down that such a file is set aside rather than loaded.